RecentMenuItems can only be built by searching a File menu for its recent-file actions. A window that already created those five actions itself has no way to wrap them directly. It should be able to hand them over as they are, with captions read back from their current texts, so that it does not have to rebuild or re-find them.

Today the only constructor takes a QMenu and locates the recent actions inside it. Elsewhere in the class, a caption is the plain path, while the action text has ampersands doubled: "/home/u/R&D.txt" is shown as "/home/u/R&&D.txt". A window that owns its actions already holds the QAction pointers, and going back through the menu to find them again is roundabout. I'll add a second explicit constructor that takes a std::array of kCount action pointers and stores it as m_actions. It then takes each caption from the action's text, turning "&&" back into "&". That way captions survive the round trip and are not re-applied to the actions.

The test should build the adopted set from the five actions of an existing instance. It checks that the captions "RecentFile1" and "/home/u/R&D.txt" come back unescaped. It also checks that setVisible on the adopted set shows through the original set, which proves both sets share the same QAction objects rather than copies. The constructor probably assumes none of the pointers is null.